On the Qt canvas, an ellipse is not placed exactly in the box it is given. For a box from (x1,y1) to (x2,y2), the outline should touch all four box edges at their midpoints, with its centre at the box centre, and should not spill past the box. Shapes must line up with lines and other drawing.

I need to look at how TQtCanvas::Ellipse turns its two corner points into a Qt rectangle. QRect's integer convention is the probable cause of the offset. Its right() is left+width−1, and building it from two corner points adds one to the size. Together with a 1‑pixel pen drawn on the geometric path, the outline can land half a pixel or a pixel off on the right and bottom. The simplest fix is probably to describe the ellipse with exact coordinates, so a box 10..30 has its centre at 20 and radius 10. Padding the integer rectangle by hand would only move the error around. I also need to check that the fill still comes from the brush and that antialiasing stays off, so edge pixels stay pure black rather than grey.

The test should draw Ellipse(10,10,30,30) with a white brush on a white image. It should check that (20,10), (20,30), (10,20) and (30,20) are black, and that rows and columns 9 and 31 at the midline stay white. That checks both directions and all four sides. The canvas goes out of scope before painter.end(), so anything it defers still reaches the image.